In headless runs, SIGTERM or SIGINT does not end the run while the program is blocked waiting for a child process. The wait retries after each interruption, so the run hangs until the child exits on its own. A termination request should also reach the child so the wait, and then the run, ends as if the window were closed.

Today the headless backend owns the whole signal story. A file-local `sig_atomic_t` counter is bumped by `OnSignal`, which `InstallHeadlessSignalHandlers` installs for SIGTERM and SIGINT. `HeadlessHost::NextEvent` turns each new count into a `kQuit` event. That only helps when the program is polling for events. `WaitChild` loops on `waitpid` while it fails with EINTR and never looks at the counter, so the signal is lost there. I can't have the child-process code reach into the backend, which would invert the layering. So I move the counter and the handler installation into a small shared termination module. Both the headless host and `WaitChild` can read the request count from it. `InitPlatform` calls the new installer instead, and the header drops the old declaration. Its comment now says SIGTERM and SIGINT close the run like a window.

In `WaitChild`, before each `waitpid`, if any request has been seen I send SIGTERM to the child once and keep waiting until it is reaped. The check sits at the top of the loop, so a signal that arrived before the wait began is also passed on. I still need to check that the new handler interrupts `waitpid` and is not restarted, or the wait never sees EINTR. `signalsSeen_` now starts at the current request count, so a host created after a signal does not quit at once for it. A test should send SIGTERM to a headless run blocked on a child. It should check that the child gets one SIGTERM, the wait returns, and exactly one `kQuit` follows.